Several lines in this file, like others across the Parole di Batticco editor, run past the column width the project keeps to. These are a conditional return in problemaParolaNuova and two thrown error messages, in dentro and in salva. Long lines make diffs and side-by-side reviews harder to read, and they stand out against the rest of the code. The wanted outcome is these statements wrapped to the agreed width in the project's usual style, with behaviour and message texts left exactly as they are.

In problemaParolaNuova, the duplicate-word check returns one of two messages through a ternary on whether `dove == lettere`. The colon branch is aligned under the question mark far to the right, which pushes the second QStringLiteral with its two `.arg` calls well past the limit. In dentro, the throw for a path that leads outside the folder puts the whole Errore construction and its `.arg(nativo(percorso), nativo(cartella))` on one line. So does the throw in salva for when the images folder cannot be created. Nothing is wrong with the logic. These lines are just longer than the rest of the code base allows.

For the ternary, I keep the condition on the line with `return`. Each branch then starts on its own indented line with `?` and `:`, which keeps the two alternative messages visually parallel. For the two throws, I keep the QStringLiteral on the throw line and move the `.arg(...)` call to a continuation line aligned under the literal, the way chained `.arg` calls are broken elsewhere. The other option is to break right after `throw Errore(`. That fits when the literal alone is too long, and I keep it for those cases. Here the literal fits, so splitting at the `.arg` reads better. The same reflow is probably wanted in the other files too: constructors with long parameter lists, long connect calls, and a brace moved onto the `if` line in aggiorna.

The message texts, the placeholder order and the conditions stay byte-for-byte identical, so no test needs to change. It is still worth running the existing tests to confirm the messages compare equal, including the duplicate-in-other-list case that fills in `%2` with `dove`.